The connection controller only learns what went out on the serial port when the main form's command path reports it. Anything written through the port by any other route goes unrecorded, so unread commands can be missed. Every send on the port should be recorded, whoever makes it.

Today TSerialConnectionPort::Written(text, count) is public. TForm1::WriteCommand calls it with the byte count that SendString returns. Written keeps the first count bytes, and only when the port is a station, after dropping entries older than kUnreadBound. So the record is only as complete as the callers that remember to report. Any other path that sends on SerialPort is invisible to UnconfirmedWrites. I would rather hook the port itself. TSerialPort exposes an OnSend event, so the constructor takes it and forwards the sent string to Written. Written then becomes private and drops its count argument, and the call in WriteCommand goes.

This assumes OnSend delivers only what actually left the port. I infer that, so it needs checking, along with whether it can fire with an empty string now that the count == 0 guard is gone. OnSend looks like a single handler, so anything else that sets it would be overwritten, and the header comment should say so. The lambda captures this, so the connection port must outlive every send on SerialPort. A test should send through the port without going through WriteCommand and see the text listed as unconfirmed on a station. It should also check a partial send records only the bytes that went out, and that nothing is recorded when the port is not a station.